The route section has no Coord keyword, so a user cannot ask for redundant internal coordinates, or for the variant that reads cards editing that list after the molecule. These coordinates are now supported when the molecule is built, so the route should let users request them by name.

The route parser works from the keyword table in kwtab(), where each entry maps an option name to link/IOp settings. Geom=CheckPoint, for example, sets 101/29=2. Link 101 decides redundant coordinates from IOp(18): a tens digit of 2 turns them on, and the molopt checks no longer refuse that setting alone. Without a keyword, the only way to get 101/18 is a raw IOp. I am adding a Coord entry that takes options: Redundant sets 101/18=20, and RedEdit sets 101/18=120, since hundreds digit 1 means edit cards are read after the molecule. Using a keyword entry rather than special parsing matches how Units and Geom already work.

The route test should confirm that "# Coord=Redundant" gives exactly {101,18,20} for the single-point link list. It should also confirm that "# coord(rededit)" gives {101,18,120}, which checks that keyword and option matching ignores case and that the parenthesised form works.